When repeat wins are allowed, giving up one prize with "return to pool" always puts the person back into the pool, even if they still hold another prize from the same draw. After a restart, the program rebuilds the marks from the winner records and shows that person as drawn again. So the live session and a reloaded session disagree. A give-up should leave the pool exactly as a restart would read it: a person who still holds another prize stays drawn, and the operator is told why. The give-up log should record whether the person really went back.

Today `GiveUp` with `returnToPool` looks for the first entry whose state is `kDrawnMark` and whose name matches case-insensitively. It resets that entry's state to its own index and rewrites `commit.stateText`. It does not check whether the same name appears in another prize record. A restart marks one entry drawn for every name in the record. So a person who won twice and gave up one prize is drawn after a reload but undrawn in the running session, and the next draw could pick them again.

I'll add a const helper, `holdsAnotherPrize`. It scans `m_awardWinnerNames` for the name at any slot other than the one being given up. If found, it checks whether some other entry with that name is already drawn. If another drawn namesake exists, it already answers for the remaining record, so this entry can still return. Only when the name is recorded elsewhere and no other drawn entry covers it does the entry stay drawn. In that case I clear `returned`, post a notice, and leave `StateList` and `commit.stateText` untouched. The log block should then say returned-to-pool only when an entry actually came back, so it takes `returned >= 0` instead of the caller's `returnToPool`. I keep the lookup of which entry to return as it is. The helper compares names exactly, while that lookup ignores ASCII case, and I should probably check that this mismatch is acceptable for namesakes.

A test should use repeat wins with two people and four prizes, so someone wins twice. It gives up the front winner of the award repeatedly. After each give-up it checks that the person's entry stays drawn exactly when they appeared more than once beforehand. It also opens a fresh program on the same folder and checks that the reloaded `StateList` matches the live one.